Today a caller without a valid token can still get a reply to a malformed JSON body or a bad query string (a 400 explaining what is wrong) before the token is looked at. Every protected route should instead answer 401 from the headers alone, so only a caller with the right token learns how its body or query would have been judged.

At present the server matches the route, answers 404 or 405 where needed, and then reads and judges the body for BodyKind::Json routes before the handler runs. The token is probably checked inside each handler, so body refusals and handler-side query refusals both reach an unauthenticated caller first. The audit test named BadQueriesAreRefusedBeforeTheToken even pins that order. Checking the token inside handlers comes too late, because the body has already been judged by then. So I'll give each Route an access level (Open, AdminOrPlugin, AdminOnly) and check it in the server right after the 405 branch, reusing check_bearer_token with the matching TokenScope and answering unauthorized().

The field defaults to AdminOnly, so a route added without thought gets the strictest scope. Router::add gains the parameter. Every registration has to state its level: /health is Open, and the plugin routes such as authorize, the heartbeat POST and prompt wait are AdminOrPlugin. The router tests need the same update. A test should cover every protected route: it must return 401 without a token, even with a bad body or query. It should also check that the plugin token opens exactly the plugin routes, and that with the admin token, bad audit queries still get their 400 message.